The exact lap search stops at the first round in which a lap turns up. That is right for solving, but it is too early when we want to size a lap table: such a table would hold the states first reached within the optimum plus a margin, and the search never gets there. I want a way to keep searching a set number of rounds after the lap (`roundsAfterLap` in the limits). The reported lap must stay the one found first, and progress must be reported as before. Progress should also count the 64 × 64 velocity tiles made, so we can see what such a table costs.

Today, after each layer has been expanded and kept, the loop first handles `Abort::kTooFast` by setting `*tooFast` and ending with `ExactEnd::kLimits`. Only then, if `lapFound_` is set, does it return `Lap(layer)` at once. The workers in the expansion also give up early: once `lapFound_` is set, they stop taking chunks. So the layer where the lap appears is not even fully expanded, and nothing after it is searched. `Lap` builds its result by calling `Ended(ExactEnd::kLap, layer + 1)` and then fills in the moves.

I want the lap to become something the search holds on to, not the thing that ends it. When a lap has been found and not yet kept, I build it with `Lap(layer)` and store it in `lap_`. If that lap does not come back with end `kLap`, I return it as it is. Otherwise I mark it kept and record `lapLayer_`. From then on, `Ended` checks whether a lap is kept. If one is, it returns the stored lap with its effort refreshed from `kept_.size()`, whatever reason the search later stops for: memory, limits, time or the stop callback. This way none of the existing exit paths has to know about the lap. `Lap` must then stop going through `Ended` and fill in the end, bound and effort itself. That keeps the lap's construction independent of the kept-lap branch.

The lap check now comes before the `kTooFast` exit, and its order matters. If the layer that found the lap was itself cut short by `kTooFast`, the lap may not be the first one. In that case I keep the old outcome: mark `tooFast` and end with `kLimits`. Once a lap is kept, a later `kTooFast` is not really too fast, because the answer is already settled. So `*tooFast` becomes `!lapKept_` there, and `Ended` hands back the lap. After the abort switch, I end the search with `kLap` once `layer >= lapLayer_ + s_.limits.roundsAfterLap`. The `lapKept_` guard stops later layers, where `lapFound_` is still true, from rebuilding the lap. Because the lap is snapshotted when it is kept, later writes to `lapFrom_` or `lapTo_`, if any happen, cannot change it.

With `roundsAfterLap` at 0 the behaviour should match today's: the end check fires on the lap's own layer. The workers' early bail-out on `lapFound_` should stay only in that case. When searching onward, the lap's layer has to be expanded fully, or the states counted for the table would be missing part of a round.

For the tile count, I give each worker a `tilesMade` counter. It goes up in `WordOf` whenever a tile is taken from the pool, and it is summed into the progress `tiles` field next to the timing sums. `WordOf` probably serves the crash sets as well as the reached sets, so the header comment should say that crashes are included. The progress struct and the limits struct in the header need the new fields, with the default for `roundsAfterLap` left at 0.

A test should run the existing random-circuit comparison again with `roundsAfterLap` set to 3. It should assert that the end is still `kLap` and that replaying the moves still gives the optimum. It should also check that more states were reached than in the run that stopped at the lap. That last check shows the search really went on.